The host's SDK implementation mixes real host behaviour with the test-control entry points. This file holds the main-thread and system-info functions, but it also defines the control layer's system-info setter and the worker-thread helpers. I want the SDK side to implement only host behaviour and the control surface to live apart from it, without changing what tests observe.

Right now this file keeps g_system_info in an anonymous namespace and serves it through GeGetSystemInfo. Inside namespace hostctl it also defines SetSystemInfo, which stores into that atomic, and RunOnWorkerThread, which starts a std::thread, captures any exception with std::current_exception, joins, and rethrows. ExecutePassesOnWorker returns FALSE for a null document and otherwise runs doc->ExecutePasses on the worker. The worker helpers use nothing private to this file, so they can move into the control code as they are.

SetSystemInfo is different because it needs the file-private atomic. I'll replace it here with a narrow internal hook, hostimpl::SetSystemInfoBits, and let the control side call that. This follows what the neighbouring files do: the question queues are exposed through hostimpl accessors and the event counter through EventsAddedCount. The include of hostctl/threads.h becomes hostsdk/hostsdk.h, and <exception> goes away. Where the hook is declared, and where the moved hostctl definitions end up, still needs checking so that everything links.

Tests should pin down three things. Setting system info through hostctl still shows up in GeGetSystemInfo. An exception thrown on the worker still reaches the caller. ExecutePassesOnWorker with a null document still answers FALSE.